On a dark desktop theme the program's windows pick up the theme's colours. Text boxes turn dark, text turns light, and disabled controls change shade. The colours each form sets no longer have the contrast they were chosen for. Every window, including its pop-up menus, should look the same as on a light desktop.

Today setUpWindow names the window, sets its title, icon and fixed client size, then lays the light blue background over it. Every colour role the form does not set itself comes from the application palette, which follows the desktop. On a dark theme the controls mix the form's own colours with dark Base, light Text and theme-specific disabled shades, so contrast breaks. The fix is to pin one fixed light palette: black text, white Base, grey disabled text and a disabled Base of 239 grey. I will build it once and apply it in setUpWindow. Overriding the application palette instead would also work, but it would fight whatever the desktop pushes and would change dialogs the forms do not own.

MainWindow probably does not go through setUpWindow, so it needs the palette set directly. Pop-ups are separate windows and do not inherit a palette unless they have WA_WindowPropagation. That covers the Forms menu and the calendar's month list. A test should build each window under a light and then a dark application palette. It should check that the Active and Disabled Window, Text, Base and Button colours of every child match between the two.